When 全部存盘 is refused because a required field is empty, the message says only "表单[界址点成果表]的字段：“…”不能为空". If the window holds several parcels, or owners under parcels, each group record has its own copy of that sheet, and the user cannot tell which parcel is missing its inputs. The message should name the group record whose sheet is incomplete, with the records it hangs under (for example "宗地二号›张三"). The duplicate-name message should name it the same way. Sheets outside group records should read as they do now.

At present TInSheet::CheckRequired builds both messages from InSheetName alone. The sheet cannot know which group record its current record belongs to, because that belongs to the controller. It keeps RecordGroupDetails keyed by InSheetID, the GroupInfo dataset, and GetGroupRecordText for a record's display name. So I'll add a pure virtual on TSheetHost that takes the sheet and returns the record path. TInSheetCtrl overrides it. CheckRequired appends the path in full-width parentheses when it is non-empty. Both the "不能为空" message and the duplicate message then use the same prefix. I considered passing the group name into the sheet, but the host already owns every piece needed to walk the tree.

In the controller, a sheet with no group detail, no main data, or data that is not multi-record gets an empty string. For a relation sheet, the current record number is main->CurDetailNum. Otherwise the sheet's records hang under a group record, so I read kGroupSeniorID from the dataset, and an empty dataset gives 0. I then walk up through parents while the group sits in a record node. For each level I find the undeleted GroupInfo row matching GroupID and DetailNum and take its senior ID. A depth cap of 16 stops a bad cycle. A record number of 0 or a missing column ends the walk. GetGroupRecordText is not const, so a const_cast is needed; that probably deserves a later look.

The test should use the two-parcel window. It fills both parcels' basic info, selects 宗地乙's boundary-point sheet, and saves all. The prompt must contain "表单[界址点成果表]（宗地乙）的字段：“", and the bare form without the parcel name must not appear.